When the host frame is made low and narrow, the preview's pane currently grows a horizontal scroll bar. The person has to click its arrow to see the rest of the preview, and the page can slide sideways under its tab strip. The preview should instead fit into whatever pane the frame leaves it. It should be laid out to that size and shown whole, with no scroll bars. The main dialog's pane should keep scrolling as it does today, with its tab strip kept at the pane's top. On a small screen a preview that needs scrolling to be read gets in the way.

The small-screen test TabStripsStayInViewWhileTheirPanesScroll treats both panes as scrolling. It turns the wheel over the main dialog's page and checks that a click at the strip's top picks "Steuerwerte". For the preview, it requires the pane to have WS_HSCROLL and fails with "the preview's pane does not scroll sideways" if it does not. It then clicks the bar's right arrow, using SM_CXVSCROLL and SM_CYHSCROLL to place the click. The next step requires DialogInPane(preview).x to be nonzero, so the preview must have moved. Only after that does it look for "2D - Ansicht" in the strip.

The behaviour we want is different. The preview is laid out to the pane's size rather than overflowing it. So the host code that sizes the preview pane has to stop giving it scroll bars. Instead it should fit or re-lay-out the preview dialog to the client area, probably on every resize. That code lives elsewhere and still needs a look. I want to be sure the main dialog's pane keeps its scrolling, because only the preview changes.

The test has to follow the new behaviour. In the step that handles the preview, the arrow click goes away. The pane must have neither WS_HSCROLL nor WS_VSCROLL, and if either bit is set it reports "the preview's pane scrolls". In the following step, DialogInPane(preview) must be exactly at 0,0 on both axes, and otherwise it reports "the preview moved in its pane". Checking only x would miss a vertical scroll that sneaks in when the frame is low. Checking both pins the preview's origin fully.

The rest of that step stays as it is. It still finds "2D - Ansicht" in the preview's first tab control, so a click there still picks the tab. That shows the strip is reachable without scrolling. The comment above the test should say that the main pane scrolls and the preview fits without bars. One edge case is a frame so small that the preview cannot fit at all. The test should show whether fitting still holds at the test's frame size, or whether the layout squeezes controls in a way that hides the strip.